Saving an operating-room booking checks the room for a clash, but the check asks the user about any clash right away, using the application's shared connection. A save that runs its writes in a transaction cannot repeat that check inside the transaction without holding the lock while a dialog waits for an answer. I want the room-clash test usable on a given connection with no prompt, returning the booking in the way (its start, end and key). The emergency question should be asked separately, and the existing check should behave as it does today for current callers.

Today CheckORRoomConflict builds a query against Schedule..tbORScheduleDetails for confirmed entries in the room. It looks for entries whose shifted range holds the proposed start or end, and runs it through the file's Open helper. It walks the rows and skips the entry whose transnum matches excludeTransNum. At the first other row it shows the "already scheduled … continue for an ER case?" question and returns the answer. With no clash it returns true. The lookup and the dialog are fused, and the lookup is bound to whatever connection Open uses.

That fusion is the problem. A save that wants to be sure the room is still free must run the test again inside its own write transaction, on that transaction's connection. It must not pop up a modal question while it holds locks. So the check is really two steps: find the first booking in the way, and separately ask whether to book over it. I'll split it that way. FindORRoomConflict takes a db::Connection explicitly and returns std::optional<ORRoomConflict>, carrying start, end and transNum. AskORRoomConflict takes that struct and shows the same question text as before. I keep the transnum in the result so a caller inside a transaction can report or log which entry blocked it without re-querying. I considered adding a "don't ask" flag to the existing function. But that still leaves the connection implicit and gives the caller nothing to act on but a bool, so the split is cleaner.

CheckORRoomConflict stays with its current signature and contract for existing callers, now composed from the two halves: no conflict means true, otherwise it returns the answer to the question. It needs a connection to pass in, so it takes app::SQLConnection(). If that is null it throws db::DbError with a plain message rather than dereferencing nothing. I assume Open failed in some comparable way without a connection, but that is worth a quick look so the behaviour callers see does not shift. The file will need db/Connection.h and db/DbError.h, and the header needs QDateTime, optional and a forward declaration of db::Connection.

The query text itself I leave as it is. I'll write its semantics down next to it. The one-minute shifts mean a booking starting exactly as another ends, or ending as another starts, is not a clash. A booking that entirely encloses an existing one is not caught by this test. That gap exists today, and changing the SQL is not part of this split, so it should be looked at on its own. The exclusion rule also deserves a comment. An empty excludeTransNum means a new booking and skips nothing, not even a row whose transnum is blank. Only a non-empty key skips its own entry.

Beyond this file, the save path that opens the write transaction has to call FindORRoomConflict on its transaction connection. If it finds something, it must decide what to do without prompting, presumably by rolling back and asking afterwards. That caller still needs checking once the halves exist.

Tests should pin down several things. FindORRoomConflict returns nothing for an empty room and for back-to-back bookings on either side. It returns the overlapping entry's start, end and key when the proposed start or end falls inside a confirmed booking. It ignores non-confirmed entries. It skips only the excluded key, and with an empty exclusion it skips nothing. CheckORRoomConflict should throw DbError when there is no connection. Through a scripted prompt, it should return the user's answer when a clash exists and true without asking when none does.